When `pallworth-cli check` refuses a file that does not look like a configuration, the message counts its lines ("none of its 2 lines was understood"). For a one-line file this probably comes out as an awkward "1 lines". A single-line file should get a grammatical message instead.

The refusal path reports how many lines were read and that none were understood. The only through-the-binary test is `junk.cfg`, which has two lines, so the singular case is never exercised. The phrasing with a number probably reads badly when the count is one. I want a separate wording for that case: "its one line was not understood." That is clearer than just adding or dropping an "s", because "none of its 1 line" still reads oddly. The wording change belongs in the CLI's message-building code, which still needs a look. The two-line message should stay exactly as it is.

The test should pin down the full stderr text, exit code 2, and empty stdout for a new `one.cfg`. I will fill it with a single line of binary-looking bytes ending in "\r\n". That covers an edge case: a trailing CRLF must count as one line, not as a line plus an empty one. If it counted two, the plural message would come back and the test would catch it.